When the hardware folder holds more libraries than the hardware table can register, the extra libraries are still loaded, which runs their code for nothing, and the user is probably never told they were left out. They should not be loaded at all, and the user should be told which ones were dropped and why.

Today `HardwareTable::Scan` skips folders and dot entries, then loads every remaining `*.so`, queries it, and unloads it whether or not it gets registered. Nothing in the loop looks at `Count()` against `kCapacity`. So once the table is full, each further library is still mapped and probed only to be thrown away, and the user most likely never learns why. The module registry is gaining the same protection against `kMaxModules`, and I want both scans to behave alike. Before loading each entry, I check whether the table is full. If it is, I record the path and move on without loading it. After the loop, I report all the skipped paths at once with the reason "the hardware table holds at most N resources", using the same left-out reporting routine the module registry uses, so both folders give one summary instead of one prompt per file.

The check sits after the folder and dot-entry filter. Because `Count()` only grows when a library actually registers, broken libraries never take up slots. Whether the routine stays silent on an empty list still needs a look, since it is called on every scan. A test should fill the folder past `kCapacity` and pin three things: the table stops at capacity, the extra libraries are never mapped, and one report lists exactly those paths with the reason.